The account ledger value, which the grid, printed pages, CSV export, command line and month check all share, is still produced by filling a cell grid through the old ledger loader and reading the cells back. A credit-side account's balance is carried as the magnitude shown on screen, so when its balance crosses zero the running balances after that point stop matching any real balance. The carry-forward check also re-parses total strings. The ledger should be computed straight from the month's slips and carry-forward records, with balances carried signed, so every view agrees and shows correct figures.

Today BuildAccountLedger builds two CellTables, runs LoadLedger over them with the kari/kasi strings, and then walks the rows from kCarryForwardRow + 1 until the description cell is empty, turning each row back into a LedgerPosting with CellYen. The totals are added up with an overflow-checked Sum. So the ledger value only holds whatever the grid layout wrote, and the month check and carry-forward reading each run their own version of that grid round trip. I want the value to come from the books themselves and the grid to become one view of it.

The real defect is in the balance. The carry-forward code writes the balance as std::fabs(debit - credit) for a credit-side class, and the loader continues from the shown figure. Once a credit-side balance passes through zero, carrying the magnitude forward gives numbers that match no real balance. I'll carry the balance signed in the account's direction in NextBalance: debits minus credits, or credits minus debits for a credit-side class. Only display takes the magnitude, through a ShownBalance helper that uses llabs for credit-side classes. ReadTransfer then writes the shown balance into the grid cell from the CarryForwardRow rather than computing it itself.

For the postings, I go through the slips that name the account via SlipsNaming, skipping any whose OtherDepartment is set. Each slip's counter side is its single account, or 諸口 when several lines name an account on that side. A slip with no account at all on one side gives no postings. Every posting takes the last five characters of the slip's first line's date. The other side's amount is the text "0". A stable sort by day keeps line order within a day and puts unreadable days after all others, as the old day field's comment promised. The carry-forward row comes from the first matching CarryForwardRecord, with the April label or the monthly label.

Amounts are taken as their cells would show them. FiledValue turns a cell showing the overflow mark into NaN, so an unknown figure makes every balance and sum after it unknown, and YenOf presumably turns NaN into an empty Yen. The balance is rounded with WholeYen after each posting, the way it is displayed. The sums are kept in doubles next to each posting and not in the rounded Yen, so the totals come out the same way the grid's cells did. An overflow-checked integer Sum would not match that.

The other callers move onto the value. ReadTransfer builds the ledger from ReadMonthBooks and writes its carry-forward row. The month check's CumulativeTotals reads cumulativeTotals and counts an unknown total as 0, as its mark would read, and it works out the previous month with AddMonths instead of parsing month text. Headers that took MonthBooks by reference can now forward-declare it. Grid code that expected a magnitude in posting.balance still needs a look, and it should call ShownBalance.

Tests should pin down these cases. A credit-side account whose balance crosses zero should show correct magnitudes on both sides of zero. An overflow-marked amount should make later balances and the totals unknown. Two accounts on one side should give 諸口 as the counter account. An unreadable date should sort last while equal days keep their line order. Slips from another department should be left out. A missing carry-forward record should leave the label only, with found false. April and other months should each get their own label. Month totals plus the carry-forward should equal the cumulative totals.